When the inspector's free camera is on, the captured workload carries no record of it. Whatever consumes the workload cannot tell which projection group's perspective projections should have their view and projection replaced, or by what. The hand-off should carry that state so the free camera takes effect downstream.

Today Workload holds the inspector's hand-off state as inspectorView and inspectorWeight, but nothing about the free camera. The consumer has no way to know the camera is active, which projection group it applies to, or which matrices to use. I want one small struct beside the existing inspector fields: an enabled flag as a uint8_t, a groupIndex, and view and projection matrices that default to identity. That way a workload built from defaults stays inert. I prefer a value struct over a pointer back to inspector state because the workload is meant to be a self-contained snapshot.

I still need to check that Workload's reset() leaves freeCamera in its default state, so a reused workload does not keep a stale override. The place where the inspector fills workloads has to copy the camera into it. The renderer side has to apply the override only to perspective projections in the named group, and a groupIndex beyond the existing groups probably needs a guard. A test should show that a disabled or default override leaves the transforms unchanged. It should also show that an enabled one replaces view and projection for perspective projections in the chosen group only.